The type library tests assume a 32-bit build. Run as a 64-bit binary, they fail or check the wrong thing. The test on the embedded library expects SYS_WIN32, but a 64-bit library embeds a SYS_WIN64 type library. The separate-file test always loads the win64 .tlb, even though a 64-bit build writes the win32 one beside the tests. The registration test looks for the "win32" registry subkey and unregisters SYS_WIN32. The tests should pass on both platforms. Each build should check the library it embeds and the one it writes for the other platform.

Right now every type library test hard-codes the 32-bit platform. EmbeddedLibraryMatchesTheTable loads VARD32.dll and expects SYS_WIN32. SixtyFourBitLibraryMatchesTheTable always loads VARD32_win64.tlb and expects SYS_WIN64. The registration test builds the key TypeLib\{guid}\4.0\409\win32 and calls UnRegisterTypeLib with SYS_WIN32. This is only correct when the test binary itself is 32-bit.

The cause is that the library embeds the type library of its own platform, and the build also writes the other platform's library as a file beside the tests. So both "own" and "other" depend on the bitness of the test process. I'll derive that once at compile time from sizeof(void*) == 8. From it I'll define the own and other SYSKIND values in the anonymous namespace and use them everywhere. I could branch with #ifdef _WIN64 in each test, but a constexpr flag keeps the tests as one code path and reads more plainly. The file-based test gets a platform-neutral name, since it now covers "the other platform" rather than always the 64-bit one. It loads VARD32_win32.tlb on 64-bit and VARD32_win64.tlb on 32-bit.

In the registration test, the registry subkey has to follow the same flag, win64 or win32. Unregistering has to pass the own kind, or the cleanup check will probably find the key still present. The library name stays VARD32.dll on both platforms, as the test already loads it. I'm assuming the build really produces VARD32_win32.tlb next to the 64-bit tests. That still needs a look in the build setup. The checks on enumerations and the module stay the same for both libraries.

Separately, in the automation wrappers, the two waveform TLB entry points repeat the same lambda. I'll pull it into a small helper, AskTruth, that takes the name and the test function. It keeps the existing behaviour: VARIANT_FALSE for a missing name without a call, and VARIANT_FALSE as the fallback. The tests should pin down that each build's embedded library reports its own SYSKIND and the side file reports the other. Registration should land under the matching platform subkey and be fully removable.